When work runs in a forked child process and the child dies under a sanitizer, the death callback inherited from the parent still runs. A fuzzer's callback then saves the current input as a crash of the parent. The child's death should count only as the parent's reported failure, not as the parent's crash.

ChildMain is the child's side of the fork. It caps memory with CapMemory, runs the work, and writes back one byte followed by either the bytes or the message. The child inherits everything from the parent, including any sanitizer death callback. A fuzzer installs such a callback to save the input that killed it. If the child exceeds its memory cap or trips a sanitizer check, that callback fires in the child and records the input as a crash, even though the parent is fine and is meant to report the failure itself.

The fix is to clear the callback first thing in the child by calling __sanitizer_set_death_callback with nullptr. Only builds with a sanitizer have that function, so I declare it extern "C" and weak, and call it only when it resolves. That keeps plain builds linking without adding anything to the build setup. I clear it before CapMemory so that a death from hitting the cap is also excluded. A test that pins this down would need a fuzzer harness, so the key check is probably that ordinary builds still link and the child path behaves as before.